The history graph's repaint is expensive. The worst case is a nearly flat trace, like the steady tones of the hosted benchmark, where every scanline JUCE fills collects hundreds of edges. The history redraws every frame, so that cost shows up in the editor. I want the traces and the faint area drawn more cheaply on whole display scales. The window's pixels must stay exactly what JUCE's own drawing gives, for every kind of trace, on or off the backdrop, and in ARGB and RGB windows. That needs a test that proves the pixels match.

Today HistoryGraph strokes its two traces and fills the faint area straight onto the Graphics context it is given, through strokeTrace and JUCE's software renderer. That is correct, but slow for what the meter really shows. A correlation that barely moves gives strokes that are almost horizontal. Each row of the edge table then gathers a great many edges, and the gradient filler blends pixel by pixel. The benchmark is being extended to cover a slow sine, the benchmark's flat tones and a wandering music-like trace, all painted on the backdrop as the editor does, so the cost can be measured.

My plan is for the view, on whole display scales, to keep its own device-resolution picture. I copy in the plot's part of the device background, draw the traces into it with my own fills, and copy the result to the context in one step. I will lay the paths out in the context's device space exactly as JUCE would, then move them onto the picture. JUCE's float transform of each point depends on the view's offset, so laying them out in the view's local space could shift edge coverage by a rounding step. The fills themselves follow JUCE's vertical gradient arithmetic: fixed-point row position and the same blend per byte. The one difference is that runs with full coverage go through a plain loop the compiler can vectorise.

I could instead stay on JUCE's path and cache the whole rendered graph. The history scrolls every frame, though, so a cache would be invalidated every time. I could also draw with JUCE into a private image. That keeps the same slow filler and also loses the offset-dependent layout. Only a custom fill attacks the edge-heavy rows. Non-whole scales keep the direct path, because the picture-to-device mapping is no longer a pixel copy there.

I need to check several edge cases. Traces with gaps must break into separate subpaths. Values beyond the range must clip. A history with no full mix at all must draw only what exists. The picture's pixel format has to follow the window's: an RGB window must blend into PixelRGB with the same rounding as into PixelARGB. The view's device origin has to be found on the top-level context; when it cannot be, I fall back to drawing directly. The picture also has to be remade whenever the device background it copies from changes.

Other parts change with this. The header gains setOwnPlotPicture, so tests can force the direct path. It also gains helpers to split drawing into traces and marks, and the plotPicture member. strokeTrace changes its signature. The benchmark now builds a window with a Backdrop and clips to the area setHistory invalidates.

The test must pin down pixel identity, not closeness. I will put a Backdrop card and the graph, placed at (34, 50) away from the origin, in a 600 by 320 window. For each trace kind (swing, flat, wander, gaps beyond range, no full mix), at scales 1 and 2, in ARGB and RGB images, with and without the backdrop, I paint the whole window with the picture path off and then on. I then require imageCompare::samePixels across the whole image. Any small difference in edge layout or blend rounding would fail it, and the message names the trace, scale, format and backdrop so a failure is easy to find.